Today the assembler hands errors and warnings around as finished text lines such as "Zeile: N -> ...". To sort them, find the line to mark, or print them, every caller has to parse that text again. Messages should instead carry their line number as data and be turned into text only for display, so sorting and error navigation stop depending on the message wording.

In assemble_extended, the diagnostics and warnings come back from the pass as lists of strings. Statements that are encoded again at the end of the pass report their messages there, so I put the lists back into source order. I do this with a stable_sort whose comparator calls error_line_number on each string and treats a missing number as 0. Now that Diagnostics holds structured items with a line field, I can compare a.line < b.line directly, and the include of error_lines.h is no longer needed. Whole-run messages presumably carry line 0, so they still sort first, as unparseable lines did before. Keeping the sort stable means messages on the same line keep the order in which they were reported.

The same switch from string lines to items reaches the AssemblyResult fields, finish, mark_error_lines and the command-line printers. A test should check that a message reported late for an earlier statement comes out before messages for later lines, and that equal-line messages keep their order.